Several test files each carry their own copy of a small helper that builds a payload entry from a name, data and mode. They also each declare their own constants for versions 7.1 and 7.2 final, and the names differ between files (kFirst/kSecond in one, kV71/kV72 in others). This duplication makes fixtures drift apart and clutters each test with boilerplate. I want one shared way to build payload entries and one shared pair of 7.1/7.2 version constants in the test support code, with every test using them, so fixtures read the same everywhere.

In this upgrade-fixture file, the anonymous namespace defines kFirst and kSecond as makeVersion(7, 1, kStageFinal, 0) and makeVersion(7, 2, kStageFinal, 0). It also has a local entry() that fills a PayloadEntry's name, data and mode. The package() and kernel() builders use these to make signed packages. Other test files do the same thing under other names: file() with a default mode of 0100644, or entry() with no mode at all. Two of them redeclare kV71 and kV72 themselves.

I will move the helper into testing_support as payloadEntry, giving the mode a default of 0100644. That default lets the two-argument call sites that relied on file()'s default, or on entry() leaving mode unset, keep compiling. The version constants will live in a new support/versions.h as kV71 and kV72. I am using the kV71/kV72 names rather than kFirst/kSecond because most callers already use them, and they say which version they mean. In this file kFirst becomes kV71 and kSecond becomes kV72, in both package() and kernel().

The entry() call sites here always pass a mode: 0100755 or 0100644 depending on i % 7 for each file, and 0100644 for new files and boot/modules. So the default does not matter in this file. The one file whose entry() never set a mode needs a look. Its entries used to get whatever PayloadEntry's mode defaults to, and now they get 0100644 explicitly. Those are probably the same value, but I should confirm before relying on it. This file is already inside testing_support, so it can call payloadEntry unqualified. The other files qualify it with ts:: or add using-declarations. Each file that uses the version constants also needs an include of support/versions.h. The stream-install test also needs support/signed_package.h, which is probably where payloadEntry is declared.

This is a pure refactor, so nothing new needs testing. The existing fault-run, commit and upgrade tests should still build and pass, because the packages they produce should be byte-for-byte the same: same names, same data, same modes, same versions. The main risk is a changed mode, which would show up as different permissions or a different signature in the fixtures.